When the document sets up a disk, it reads the boot sector once, and then reads it again into a throwaway buffer only to decide whether this is the game's disk A. The second read is wasted work. The game-disk judgement should come from the boot sector the document already holds, so both always agree.

Today IsGameDiskA calls ReadBootSector into the caller's buffer. It takes the result as judged by HoldsBootName, then compares the 16 bytes at BootNameOffset against GameBootName. ImageDocument::EstablishDisk has already read the boot sector into bootSector, with the count in bootBytes. Even so, it declares a local boot array and calls IsGameDiskA, which reads the sector a second time. That duplicates the read. It also means the judgement could be made on a different read from the one the document keeps.

I want to split the judgement from the read. A function taking a sector pointer and a byte count does the HoldsBootName check and the memcmp. IsGameDiskA becomes a thin wrapper that reads and then calls it, so existing callers keep working. EstablishDisk passes bootSector and bootBytes directly, and it needs a declaration in the header. The short-read guard stays. If HoldsBootName rejects the count, the memcmp never looks at leftover bytes.

A test should pin down three cases: a short read is never a game disk even when the stale buffer holds the name, a full read with the name is, and one with a different name is not.